When reviewing a stored declaration, a record that fails the width check is reported against a field worked out from different values than the ones the record was built from. The message can then name the wrong column, or none. The review should name the field that actually overflows. The review setup should also fit the import context as it now stands.

In revisoDeclaracion, each document's REG_02 is built from crudos02.data() (and REG_03 from crudos03.data()). When registroAdmitido rejects the result, campoInvalidoREG_02 and campoInvalidoREG_03 are asked which field is too wide, but they get valores02 and valores03 instead. So the field is judged on data other than what failed. The width diagnosis, and so the column from conceptoDeColumna, can point at the wrong field or find nothing. I'll pass the same crudos buffers to both the builder and the diagnosis, so the error refers to the bytes that were checked. Any case where valores and crudos hold different text, such as a value that changes when converted, is where this shows. A test should store a document with one field that is too wide and check that the message names that field's column, for both REG_02 and the REG_03 path, where idTipoClaveDoc is 1.

I also need to line the setup up with importacion::Contexto. It seems to no longer have an app pointer or a declaracionVacia flag, so I drop both assignments. The review relies on ctx holding no stored keys, so no stored record finds itself. I reword the comment to say so. Repeats are still found over the whole declaration through ventasRepetidas or obrasRepetidas. Other users of Contexto probably need a check for the same fields.